In the DANFE preview window, the page and zoom keys only work when the dialog itself has the keyboard focus. Once the focus sits on the zoom list or in the scrolled page area, those widgets take the keys first: PageUp/PageDown scroll or change the zoom choice instead of turning pages, and Ctrl+End, Ctrl+Home, Ctrl+Plus/Minus and Ctrl+P may never reach the window. The keys should turn pages, zoom and print wherever the focus is inside the preview. The zoom list must not change its selection as a side effect.

Today TfrmDanfe handles its keys in an overridden keyPressEvent. PageDown and PageUp go to proximaPagina and paginaAnterior. Ctrl with Home or End goes to the first or last page. Ctrl with Plus or Equal calls ampliar, Ctrl+Minus calls reduzir, and Ctrl+P calls imprime. Anything else goes on to QDialog. The catch is that a key event starts at the focus widget and reaches the dialog only if no child accepts it. A QComboBox such as cbZoom, or the QScrollArea holding folha, uses PageUp/PageDown itself, so with the focus there the dialog never sees those keys. The existing test sends keys straight to preview.get(), which is why it never showed this.

I want the keys handled before any child gets them, so I'll register window-scoped QShortcut objects on the dialog, one per key sequence, each connected to the matching member function. Shortcut events are resolved ahead of normal key delivery to the focus widget, so the combo box never sees PageDown. I'll keep the Plus and Equal pair, since many layouts need Shift to type Plus. With the shortcuts in place the keyPressEvent override and its declaration go away, and QKeyEvent is no longer needed. The other option is an event filter on each child, but that breaks again whenever a widget is added, while shortcuts follow the window. Ctrl+Home and Ctrl+End stay modifier-bound, as they were.

Edge cases: past the last page proximaPagina must still leave the page where it is, as before, and the Prev/Next buttons must keep the same enabled states. Ctrl+P now opens the print dialog from any focus, the same as Ctrl+P on the dialog did before. Two shortcuts on one sequence would be ambiguous, so each sequence is registered once.

The test has to reproduce the real focus. In SetUp, after show(), I'll wait for the window to become active, because shortcuts only fire in the active window. Then I'll put the focus on cbZoom and send every key to QApplication::focusWidget() rather than to the dialog. The page walk then has to land on the same pages as before. Finally I'll check that cbZoom's currentIndex is still 0, which proves the combo box did not consume the page keys. The zoom test gets the same change for Ctrl+Minus and Ctrl+Plus, checking 2.0 → 1.5 → 2.0.